When the board restarts while its light sensors are lost, the photocell level drops to 0 and the sign dims, even if it was daylight before the restart. The level from the last reading should survive a restart. It should stand until a sensor reads again. With nothing saved, the level should still start at 0.

Today CollectLight puts dmsIllumPhotocellLevelStatus only in a pass where some sensor delivered a fresh data reply. Otherwise the level holds, so lost sensors never drag it down through a stale level. After a start, though, the volatile status begins at 0. If no sensor answers, it stays at 0, and the sign dims in daylight. The board has a few bytes of battery-backed RAM, so I keep each fresh level there. In a pass with no reply before the first reading since the collection was made, tracked by a new lightRead_ member, I put the kept level back. If nothing is kept (a new board, or a lost battery that zeroes the RAM), I leave the status at 0. Once a reading arrives, the old hold-on-stale rule takes over again.

The header comment and the new member go in the header. Tests should cover these cases:
- read, lose both sensors, restart still lost, and expect the kept level;
- a zeroed RAM region, expecting 0;
- a fresh reading after restart replacing the kept value.